The dialog layer can show message boxes only. It has no way to ask the user to approve a key use, such as signing documents or generating a key. It needs a modal confirmation that shows the calling page, the question and, when relevant, the certificate's owner, organization, issuer and validity. Only an explicit confirmation counts as consent. Headless runs must refuse and still record what was asked, and scripted test runs must be able to answer these confirmations from the same answer list that message boxes use.

Today IDialogPresenter has one operation, MessageBox. THeadlessPresenter answers it with MessageRefusal and appends a line built by MessageTranscriptLine, which joins fields with TAB and escapes them through AppendEscaped. Under DRAVIK_TEST_HOOKS, TScriptedPresenter consumes answers_ in order through next_ and ResultOfName. A confirmation of a key use carries more structure than a message box: routine name, caption, question, page, an optional certificate group, and a yes/no outcome. So I give it its own virtual ConfirmDialog taking a view struct.

I make the base ConfirmDialog non-pure and have it return false. Any presenter that does not know about confirmations, such as a recording test double, then refuses instead of failing to compile. The headless presenter refuses too but writes the transcript line. The new ConfirmTranscriptLine starts with "confirm" and reuses AppendEscaped, so tabs and CR/LF in the page or question cannot break the line format. The four certificate fields are always present as columns so the field count stays fixed. They are left empty when ShowCertificate is false, even if the view carries values.

The scripted presenter takes the next item from the same list. Only an item that parses to mrYes consents. "ok", "no", an unparsable item and an exhausted list all refuse, and each one still writes a line. Tests should pin the exact escaped transcript bytes for the headless presenter with and without the certificate. They should also check that an unaware presenter refuses, and that confirmations and message boxes share one ordered answer list, with trimming and case-insensitive matching (" Yes "). The Qt presenter still needs its real dialog with the timeout.